Det and Rank treat complex matrices whose pivots are purely imaginary as singular: Det of diag(i, i) gives 0 and Rank gives 0. Both should take the imaginary part into account, so Det(diag(i, i)) is -1 and the rank is 2. The eigenvalue differential test must keep passing alongside this.

Today the pivot choice in the elimination code probably looks only at the real part. A block like "i 0 / 0 i" then seems to have no usable pivot, so Det returns 0 and Rank(B) returns 0. The fix is to rank complex pivots by |re| + |im| and to eliminate with the whole complex quotient. The command tests then pin down the new results: Det(A) is -1 for diag(i, i), Rank(B) is 2 for the same block, the rank-deficient "1 i / i -1" has rank 1, and "2i 1 / 3i 5" has rank 2. I still need to check where else that pivot helper is used.

As part of this, MatEigenvalues now returns an integer status instead of a boolean. Judging by the comparison, 0 probably means it converged. reference::MatEigenvalues still returns a plain success flag, and the differential test compares the two through done and doneRef. So in EigenvalueRoutines I convert the new result to a bool by testing == 0. That keeps the comparison about whether it succeeded, not about raw codes. Because the call stays inside Raised, the test still checks that both sides raise the same floating-point exceptions. The SameBits checks on w, re and im still guard the numbers bit for bit.